The window benchmarks each carry their own copy of the same loop that builds a random ticket file of tip rows. One fills a single 1000-row ticket; another writes three 100-row ones. This duplicated setup should live in one shared place so that the benchmarks can't drift apart when the ticket format changes.

Today the shared random-data header holds only fuenfAus49, which draws five sorted numbers out of 49. Each benchmark then repeats the rest itself. It fills a TNormalSchein's WZ with those five numbers, sets WZ[5] to 1 + zufall() % 10, appends alsBytes() to a QByteArray, and does this for 1000 rows in one file and 100 rows per ticket in the other. I want a single inline helper next to fuenfAus49 that takes the generator and a row count and returns the bytes. That means the header must now include model/Records.h and QByteArray.

The helper takes the caller's std::mt19937 by reference and consumes it exactly as the loops did. So given the same seed, the generated data should match what the inline loops produced. A zero row count just yields an empty array. The callers drop their loops, and the other duplicated pieces (KeineMeldungen, schreibe, main) move into a separate shared bench header.